The "name not UTF-8" row in the dump test's shell cases copies a band file into the temporary folder under a name that is not valid UTF-8. That file is left behind after the run. Every file a script creates should be gone when the test finishes, so runs stay clean.

Today the script in throughTheShell_data builds a path in $2 with printf 'a\377\376.dat', copies full_image_band0.dat there, dumps it and greps the output. It never deletes the copy. The assumption was that the temporary folder's own cleanup would remove it. That cleanup takes names as text, though, so a name that is not UTF-8 probably cannot be expressed and is left on disk.

I could try to fix the cleanup on the C++ side. But the shell already holds the exact bytes in $f, so the script itself is the natural place to remove the file. I set trap 'rm -f "$f"' EXIT straight after assigning $f. Then the file is removed however the script ends, including when cp, the dump or grep fails and the && chain stops early. I use rm -f so a failed cp does not add noise to standard error, because the row expects standard error to be empty. I also extend the comment above the data function to state this rule for future rows. The other rows, such as "missing, not UTF-8", probably create nothing and need only a look.